In long lists, the data grid's vertical scroll bar only covers the rows the view currently holds, not the whole list. A user cannot drag to the middle or the bottom of a 50,000-row result and land there. Clicking a column heading does nothing, so the user has to open the sort chooser to reorder a list. The scroll bar should span the whole list once the count is known, and Ctrl+Home and Ctrl+End should reach the ends. A heading click should sort by that column, and a second click should sort the other way. Windows that manage their own ordering must still be able to reload the list themselves.

The grid is a QTableView over a DatasetModel that holds only a window of rows, with a base offset. It extends backwards by a chunk when the view's own scroll bar hits its minimum. Because of that, the native vertical scroll bar's range reflects only the loaded window. Its position says nothing about where the user is in the list. I'll hide the native bar and put a grid-owned vertical QScrollBar beside the rows, exposed through listScrollBar(). Its value is the list position of the top row shown. Its range is the full count once the background count has come in, and the held rows until then. syncBar updates it from the native bar's value and range changes. barMoved moves the model's window and the view when the user drags it. Trying instead to fill the model with every row to make the native bar honest is exactly what the window design avoids. m_barSyncing guards against the two bars feeding each other. m_modelResetting stops the back-extension handler from firing while a new window is laid out. fullRows gives the page size. keyPressEvent and wheelEvent need overrides so that Ctrl+End and Ctrl+Home reach the ends, and the wheel scrolls past the held window, even before the count is known.

For sorting I make headings clickable and wire sectionClicked to headingClicked. A second click on the same field flips the direction. SortClause builds " ORDER BY field", with DESC when descending. If OnSortByColumn is set, a window that keeps its own order gets the clause and reloads. Otherwise the grid rewrites its dataset's SQL through WithOrder and reopens. sortField and sortDescending let callers keep the order across nodes. The sort indicator is cleared when the order comes from elsewhere.

Tests should pin down a few cases. The bar range plus a page covers all 50,000 rows. Dragging to 25000 shows row 25000 with header number 25001. The bottom shows the last row, and dragging back to 0 shows the first. Scrolling leaves the dataset cursor alone. Ctrl+End and Ctrl+Home work both before and after the count. Heading clicks sort both ways, including on volume columns.